Several editor source files each keep their own copies of the status-line and quiet combo-selection helpers, and the save and delete preset actions each work out the selected preset in their own way. The editor should have one shared implementation so these paths cannot drift apart.

Today the save-dialog, delete/initialize and preset-loading files each have an anonymous-namespace setStatus taking the label, plus identical selectIdQuietly copies, and another file has its own selectIdQuietly. saveCurrentPreset finds the selected record from the raw bank id, treating an id of 3 or more, within the expansion bank count, as an expansion bank and anything other than 1 as the user bank. confirmDeleteSelectedPreset instead uses selectedExpansionBankIndex and isUserBankSelected. The two could disagree on which preset is "selected".

I will declare private editor members: setStatusText, which writes to statusLabel only when it exists; a static selectIdQuietly; and selectedPresetRecord, which returns the record along with its index and expansion index through out-parameters. Save and delete both need the index even when the record is null. Delete must still return early when the index is negative, which covers a null combo or no selection. A test should check that save and delete resolve the same record for factory, user and expansion selections, including an out-of-range expansion index.